Several dialogs each build their own Ok/Annulla button row, their own "Attenzione" warning title and their own Bin/Dat/RCU file-chooser filter string, copied almost word for word. TForm2 is one of them. If the wording of the buttons, the warning title or the accepted file extensions ever changes, every copy has to be found and edited by hand, and they will drift apart. The dialogs should share one definition of these pieces. What the user sees should not change: the same buttons and default button, the same warning title, and the same file filter.

Right now TForm2's constructor builds its buttons by hand. It creates an "Ok" QPushButton as SpeedButton2 and an "Annulla" one as SpeedButton1, and makes Ok the default. It puts both into an QHBoxLayout with a leading stretch, then stacks the info widget, with stretch 1, above that row in a QVBoxLayout on the dialog. The file keeps its own kTitle constant, "Attenzione", in its anonymous namespace. Edit2Change, Edit3Exit and the check loop in SpeedButton2Click use it as the title of their warnings. fileFilter() returns a literal that lists Bin, Dat and RCU in three spellings each, plus "Tutti i files". TForm4 has the same button block, and the sort and reference dialogs repeat the filter and an Ok/Annulla button box. Every dialog carries its own copy.

The shared dialogs/dialog_parts helpers take these pieces over. LayOutOverOkCancel(dialog, body, stretch) builds exactly the top layout and right-aligned button row that TForm2 builds by hand: stretch first, Ok then Annulla, Ok as the default. It returns the two buttons, so I can still assign them to SpeedButton2 and SpeedButton1. Because of that, the connect calls that follow stay as they are. I pass info with stretch 1 to keep the current sizing. fileFilter() becomes a one-line forwarder to ImageFileFilter(). The three warning calls use kAttentionTitle from the same header, and the local kTitle goes away. The anonymous namespace now opens after the new include and holds only ParseInt32 and the rest.

One alternative the code itself suggests is a QDialogButtonBox, which the other dialogs already get through OkCancelButtonBox. I am not using it here because TForm2 wires accept and cancel through its own slots, SpeedButton2Click and SpeedButton1Click. A button box would also reorder the buttons per platform, which would change what the user sees. Keeping plain QPushButtons keeps the same order and default.

A few points need care. The shared filter has to match the old text exactly, including the mixed-case extensions. The comment I am removing explains why they are there: the file chooser compares names case-sensitively on this platform. I still need to check that ImageFileFilter keeps both the strings and that comment. The new buttons get the dialog as their parent when they are created, not later when the layout takes them. That should not change anything visible. I should also check that the shared kAttentionTitle is the same "Attenzione", encoded the same way, since prompts_.tell takes it as its title.

A test should pin down that TForm2::fileFilter() returns the same filter string as before. It should check that SpeedButton2 reads "Ok", is the default, and sits before SpeedButton1 ("Annulla") in a row aligned to the right. It should also check that a negative or unparsable value in Edit2, and in Edit3 on exit, still produces a warning titled "Attenzione". TForm4 needs the same button check with no stretch on its body.